Two parsers each carry their own private helper for stripping spaces and tabs from the ends of a field: the userpoints CSV parser has one, and the apt parser has another that also strips carriage returns. The duplication invites the two to drift further apart, and other parsers have no shared way to do the same job. I want one trimming routine, next to the other field-reading helpers, that both parsers use. It should strip only spaces and tabs. Userpoints parsing must behave exactly as before, and apt start detection must still accept a first line ending in CRLF.

Right now `UserpointsParser` trims its fields with a private static `Trim` that drops leading and trailing spaces and tabs. It uses it on the latitude and longitude before `ReadDecimal`, on the name and its fallback in field 2, on the optional altitude in field 5, and on the region in field 9. The apt parser has its own `TrimBlanks`, built on `IsBlank`, which counts '\r' as a blank as well as space and tab. So there are two near-copies that differ in one character.

I'll keep a single free `TrimBlanks` in the shared helper file, beside `SplitTabs`, `ReadInteger` and `ReadDecimal`, and declare it in the header with them. I'll give it the userpoints meaning, spaces and tabs only. That leaves the CSV parser's behaviour unchanged, and its calls simply switch from `Trim` to `TrimBlanks`. I'm not putting '\r' into the shared version. Lines are normally cut before fields are trimmed, and a carriage return inside a field is data that a general trimmer shouldn't quietly eat. Where '\r' matters is the apt start check, which looks at the raw start of the file before any line splitting. There, `IsAptStart` will drop one trailing '\r' from the origin token itself and then call the shared `TrimBlanks`. `IsBlank` stays in the apt file, with a comment saying why it still counts '\r'.

The apt side needs care, because the result is not identical for every input. With the old trim, a '\r' mixed in among blanks, such as a leading '\r' or a '\r' followed by spaces, was removed. Now only a single '\r' at the very end of the token goes. The common case, "I\r" or "A \r" from a CRLF file, still works. I also need to check any other `TrimBlanks` call in the apt file, since those calls now resolve to the shared version and will no longer drop '\r'.

Tests should pin down three things. The userpoints parser should read padded coordinates, names, altitude and region the same as before. `TrimBlanks` itself should keep interior blanks, leave a '\r' in place, and return an empty view for a field that is all blanks. `IsAptStart` should accept "I\r\n", "A \r\n" and the LF-only forms, followed by a line with a leading number.